UIImage holds its pixels as 8-bit RGBA rows, but there is no way to go between an image and a CGImage bitmap. Code working at the bitmap level, such as the CoreImage-style image processing, cannot take its input from a UIImage or hand its result back as one. Without a conversion, callers copy pixel buffers by hand. Wanted: `UIImage::imageWithCGImage(bitmap, scale, orientation)` and `UIImage::CGImage()`, converting both ways without copying the pixels. An image also records an orientation. Only `up` is drawn as-is; the other orientations are stored.

Today UIImage is built from files, named resources, or raw RGBA through imageWithPixels. It stores pixelWidth_, pixelHeight_, scale_ and a shared_ptr to an immutable byte vector in pixels_. The header comment already says the pixels exist so that image processing can work on them, but nothing connects UIImage to CGImage. Processing code that speaks in bitmaps has to copy rgba() into a new buffer and back. Because pixels_ is already a shared const vector, an image and a bitmap can share that storage directly.

I add imageWithCGImage, which takes width, height and the pixel storage from the bitmap through bitmap->pixelStorage(). It returns nullptr for a null bitmap. The scale defaults to 1, and a non-positive scale falls back to 1, since size() divides by scale_. CGImage() goes the other way, building a bitmap with platform::CGImage::make from the same dimensions and pixels_. I don't cache a bitmap inside the image. The image is immutable and the bitmap is a cheap wrapper over shared storage, so creating one on each call is fine. The platform also records an orientation with a bitmap-backed image, so I add a UIImageOrientation enum with the eight platform cases and an orientation_ member that defaults to up. Only up is honoured. The others are recorded, and the enum comment says so, because rotating pixels is out of scope here.

I include CGImage.h in the header and spell the type as platform::CGImage. Inside the class, the member function CGImage() would otherwise hide the type name. I also need to confirm that CGImage exposes width(), height(), pixelStorage() and a make() taking shared storage. The file comment gets updated to describe the sharing.

Tests should pin down that a round trip keeps width, height and byte contents. The pixel storage pointer should be identical in both directions, meaning no copy. Scale should land in size(), a zero or negative scale should become 1, and a null bitmap should give nullptr. The orientation should be recorded, with up as the default.